XLS files we export carry no code page declaration, so readers must guess how to decode text. Some readers, such as Python's xlrd and pandas, reject any string with an accented character. Exported workbooks containing accents should open correctly in those tools.

Today the writer emits the BOF record and then goes straight to CalcMode, CalcCount, RefMode and the rest. Nothing in the header says which code page the byte strings use. Strict readers then fall back to a guess and choke on non-ASCII bytes. The fix is to declare the code page right after BOF, with a CODEPAGE record (type 0x0042) whose payload is the little-endian 16-bit value 1252. That matches the Windows-1252 text the writer probably produces. I still need to check that the string encoding really is 1252, because a mismatched declaration would be worse than none. The existing u16 helper already builds the payload, and a short comment will explain why the record exists.

Inserting a record shifts every later index in the header test. The expected type list gets 0x0042 in second place. The test should assert that record 1 holds 1252, and every later position check, covering calc mode, iterations, formats, page breaks and protection, moves up by one.